Screens that show data from the open database do not learn when something writes to the file. That includes other screens' edits and an opened or closed database, so they show stale contents until refreshed by hand. Any committed write, and any swap or close of the database, should notify listeners so views can refresh.

Today Database wraps a raw sqlite3 handle with a statement cache and nested savepoint transactions. Nothing reports when a write lands. LiveDatabase only swaps the Database and FileLock in Take and drops the Database in CloseConnection, with defaulted moves. I want a single callback on Database that fires whenever a transaction that wrote commits. SQLite's commit hook fits: it runs only for transactions that wrote, and returning zero lets the commit proceed. Hooking each write path would miss raw statements and nested savepoints. The drawback is that the callback runs inside the commit, so the listener must not touch the database. It may only note the change, for example through a Note on LiveDatabase's changes_ object. If SetWriteListener is called before the handle exists, it just stores the listener. Whether Open installs the hook later still needs a look.

LiveDatabase has to re-register on every swap: Take, the move constructor and move assignment. The hook captures the changes_ pointer, so the moved database must report to its new owner. Take, move assignment and CloseConnection should also Note, because a swapped or closed database changes what screens show. A test should check three things. First, a writing commit notifies. Second, a read-only transaction does not. Third, after a move, the destination's changes_ receives the notices.